The window names in the registry's enum are cryptic module names such as Form1, Frmprogress, frmSplash1 and form6, so code that shows one window from another tells a reader nothing. Each window should be named by its role, while the data names its description, bindings and captions key on stay as they are.

Today WindowName lists the windows under their module names, and everything that asks the registry to show, hide or unload a window spells those names. A call like registry.Show(WindowName::form6) in MainWindow's Command9_Click says nothing about what appears. I rename each enumerator for its role: MainWindow, ToolsWindow, AboutWindow, SplashWindow, LoginWindow, OptionsWindow, TipWindow, ClosingNotice, DataSourceWindow, ScreenSaver. The describe() data keeps name = "Form1" and the like, because bindings and captions key on those strings. So I put the old data name in a comment beside each enumerator and say in the header comment that the comment's name is the one the data uses.

The enum order stays the same, since tests cast these values to int in data rows. The rename reaches allWindowTypes, the window classes and their headers, every Show, Hide and Unload call, and the tests' stub lists. The tests should still find the main window's caption and show the right window for each button under the new names.